When the login is cancelled, the program goes straight to shutdown. A user who picked the offline view of a dead zone from the login window gets nothing. After a cancelled login, that offline view should run until it closes, and its exit code should be returned. It must start no usage report and send nothing.

Today TStartup::Run takes a false from ShowLogin as cancel and goes straight to Shutdown, returning exit code 0. The startup hooks have no slot for anything to run after a cancelled login, so the board's kept-page offline view cannot be reached from startup. I'm adding an optional RunOffline hook. It is called only in the cancelled branch, and the hook itself decides whether the login window chose offline (otherwise it returns 0 at once). That keeps Run simple, with no extra flag threaded through. I'm not reusing the RunMainWindow path, because that would start and free the usage report, which offline must not do. If RunOffline throws, Shutdown still has to run before the exception goes on, just as with the main window. The header comment on step 6 needs updating too.

The test should pin the exact hook order: updater, input method, login, offline view, free windows, free main window. No report hook should appear, Run should return the hook's exit code, and the saved run count should stay at 1, not the 2 the cancelled-login test without an offline hook expects.